Three element-floor benchmarks each carry their own copy of the same timing loop. Each allocates the element memory, writes the elements, and excludes the release from timing. The copies can drift apart and make the floors hard to compare. I want a single shared way of timing these writes, so every benchmark measures the floor in exactly the same way.

Right now BM_TriangulationElementFloor computes SurfaceBytes, and on each iteration it allocates a unique_ptr array and calls WriteSurface. It calls DoNotOptimize and ClobberMemory, pauses timing, resets the memory, resumes timing, and then records element_MB. BM_ElementFloor and BM_ModelElementFloor repeat this logic with a file read in front. They also have a non-fresh branch that writes into memory kept from before the loop. The three copies differ only in the byte count, the pre-step, the writer and whether memory is fresh. So I'll move the loop into a helper in element_floor.h, TimeWrites(state, bytes, fresh, before, write), which takes lambdas.

For this benchmark the memory is always fresh and there is no pre-step, so I pass true and an empty lambda. The header then needs benchmark.h and <memory>, and each benchmark file can drop its own <memory> include. The helper has to set element_MB itself, since the callers stop setting it. In the non-fresh case it has to pre-write the kept buffer before timing starts, as the old code did. A check should confirm that element_MB and the timing match the old values at the same arguments.